The search box over the main student list treats whatever is typed as one pattern that must sit inside a single column. So typing a full name as the list shows it, such as "Jürgen Harris", or a name plus a level or a city, finds nobody. Typed words should each be found somewhere in the student's record, in any order, without regard to case or accents. A `*`, `?` or bracket typed in the box should mean only itself. When nothing matches, the window should say "No student matches “…”.", covering the button's search as well. Rows found through a column other than the name should say where the match was. The "Search/Filter" button keeps its old single-pattern, wildcard search. The box must also fit inside the window without covering the menus.

The box probably hands its whole text to the same filter the "Search/Filter" button builds with composeSearchFilter. That filter wants the full string in one column and reads `*` and `?` as wildcards. It suits someone who knows which field they want. It fails someone who types what they see in the list, because "Student Name" joins two columns and no single column holds "Jürgen Harris". I want to leave the button alone: it still searches the text as one pattern, and `jü*en` and `math?` keep matching there. The box changes to word search. Each blank-separated word must be found, accent- and case-insensitively, in some column of the row. Runs of blanks and leading or trailing blanks don't count as words. Wildcard characters are taken literally, so `a*` and `maths?` find Ann's note and `math?` and `jü*en` find nothing.

I could instead teach the existing pattern filter to span columns. That would still leave wildcards live in the box, where a typed `?` from a note would misfire. Splitting on words and matching each literally is the simpler rule to explain.

Typing is where this can go wrong. With a large list the rows are kept between keystrokes, and a new search probably narrows the previous result when the new text only adds to the old. With words that shortcut is only valid when every old word is still required, or a stricter form of it is. "harri s" followed by "harris" removes a blank and turns two words into one. Tom Smith did not match "harri s", and he must not appear for "harris" either. Widening, as from "hz" back to "h s", must also start over. The keystroke test loads about five thousand filler students so that this kept-rows path really runs. It then steps through adding, removing and re-splitting words, checking each step against what a fresh search would list. The typeInBox helper waits on SearchText so each step is compared only after the list has caught up.

An empty result needs its own message, apart from the empty-register hint. The text is "No student matches “Jürgen Zola”.", with the trimmed text quoted. The button's search sets the same hint, and "Show All" clears it. After typing, the button reads "Show All", as it does after a button search.

A row found only through, say, the physician looks wrong in a list of names. I'll add a read-only column appended last in the model but placed right after "Student Name" in the view. It says "Physician Name: Dr. Müller", names several columns joined with "; ", and stays blank when the match is in the name. Long notes should show only the part around the match. The found text in that column gets the same highlight as in the name, which the test checks by counting mark-colour pixels. Once the search is cleared the column must disappear, so the model's column count returns to the recordset's fieldCount.

Last, the box's placement. At 912 pixels, at 1300, and at the window's default size, the whole box must lie in the window. That includes its clear button, which shows once there is text. The box needs at least 160 pixels and must start right of the Help menu's action in the menu bar. This test file now needs recordsetmodel.h, searchfilter.h and the QMenu, QMenuBar and QToolButton headers. It also gets a namesakes data set of similar students that differ by level, address, physician and notes.